The navigation bar's buttons ("Back", a screen's "Cancel", and the like) cannot be reached from the keyboard, so keyboard users cannot use them at all. They should be reachable with Tab and show a visible focus ring. Clicking one with the mouse should not move keyboard focus away from where it was.

Right now makeButton in NavigationContainer gives every bar button Qt::NoFocus. Tab skips the buttons and they never draw a focus state, so on a keyboard there is no way to reach "Back" or "Cancel" except through some other path. I switch the policy to Qt::TabFocus and not Qt::StrongFocus. With TabFocus the keyboard can land on the button, but a mouse click leaves focus where it was, which keeps the touch-first feel of the bar. The ActionSheet buttons get the same treatment, so the two stay consistent.

A focused button needs something visible. The bar's stylesheet already draws a 1px #666 border. A QPushButton:focus rule that only recolours that border to #4c9bff and sets outline none keeps the size the same, so the bar layout does not shift. I still need to check that the focus order inside a modal screen begins somewhere sensible. A test should confirm that Tab reaches leftButton and that a mouse click does not take focus.